The NCR driver, like the other printer families, reaches the maker's DLL functions through a shared table on the global state (`St().fn`). That single table holds every family's function pointers, so each driver depends on the others' symbols and on whatever global code loads them. Each family should own and resolve only the functions it calls, when its library is loaded. The NCR driver should follow the same per-family arrangement already used for Sweda, Schalter and Elgin.

Today the NCR functions in this file, `LeituraXSerial`, `LeituraMemoria` and `DefinePorta`, call `IF_SendCmd` and `IF_SetCommPort` through `St().fn`. That is a table on the common state that some central code fills in. The other families are moving to their own namespace with a `Fn()` accessor, which returns a static `Makers` built from an X-macro list of member and symbol names. Their `Driver` entry also gets a `resolveFuncoes` hook that calls `Fn().Resolve(library)`. NCR should match, so the shared table can eventually lose the NCR members.

I'll switch every NCR call to `ncr::Fn()` and add `.resolveFuncoes = [](void* library) { ncr::Fn().Resolve(library); }` to `kDriverNcr`. In the designated-initializer order I'll place it between `reiniciaEstado` and `aoSelecionar`, as the Sweda driver does. I'm also making `kDriverNcr` `extern const`. Namespace-scope `const` has internal linkage, and the registry in another file needs to link to it. The `ncr` namespace still needs its function list (at least `IF_SendCmd` and `IF_SetCommPort`) and the `Fn()` definition, probably near the top of this file as Elgin has it. I also need to check what else here still uses `St().fn`. The central loader must call `resolveFuncoes` when the DLL loads.

Missing symbols still have to behave as before. `LeituraMemoria` already checks `fn.IF_SendCmd` and reports `kFunctionMissing`, and `Call`/`CallE` presumably handle null pointers. A test should load a library without `IF_SendCmd` and check that `kFunctionMissing` is set. It should also check that after the hook runs, `LeituraXSerial` writes the reply line to leituraX.fis.